Several concurrency tests for the DSP engine open with the same three-step setup: prepare the rig at 48 kHz with 256-sample blocks, process one block of silence, then assert that the response arrives. The copies make the tests harder to read and could drift apart. Each test should state its precondition, that the engine is playing with a response loaded, once and in plain terms, with no change in behaviour.

AStalledReloadNeverStallsTheAudioCallback and AReloadInTheBackgroundNeverUndoesALoadOfTheNewerValue both start the same way. They build a ProcessorTestRig, call prepare (48000.0, 256) and processSilence (256), then ASSERT_TRUE on waitForResponse (256). Other tests in the file probably repeat the pattern too, and that needs a look. I'll move the sequence into a small helper in the anonymous namespace, next to noWait and finishesWhileTheEngineIsBusy, that takes the rig by reference and returns the bool from waitForResponse. Each test then reads as ASSERT_TRUE on the helper.

I want the helper to return a bool, not assert inside itself. In gtest, ASSERT_* inside a non-test function only returns from that function, so the test would keep running after a failure. Returning the value keeps the fatal assertion in the test body, where it stops the test on failure. The rig has to be passed by reference, because the tests go on to use rig.processor->dspMain and the parameter tree. The sample rate, block size and wait argument all stay as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and a failed setup should still abort the test at the ASSERT.